The main window's texts are split across two places and two forms. The board's captions, hints and dialog texts live in the board text header, but the window title, the "更多功能" menu caption, the network prompt and the start-failure message sit in a separate shell namespace next to the menu table. That header claims to hold every text in one place, but it does not. We want every string the main window and export viewer show gathered in that one header, in one consistent form, so each can be checked against what the player must see.

Today the board text header declares its strings as inline const QString built with QStringLiteral: the "×" mark, the history lead, the reset and undo dialogs, the captions, the export texts, the viewer captions and the two data file names. Separately, the shell entries header carries a ShellText namespace of constexpr QStringView values: the window title, the more-menu caption, the network prompt and the start-failure title and text, plus some object names. MainWindow gets its title through a small title() helper that reads ShellText::windowTitle. So anyone checking the player-visible wording has to look in two headers, and the two use different types.

I will make the board header the single home. Every entry becomes an inline constexpr QStringView over a u"" literal, and the shell's texts join it: windowTitle, moreMenuCaption, networkPrompt, startFailedTitle, startFailed, and the texts the menu's failure paths show, errorTitle and two "not supported" messages. Those two messages differ only in the comma, half-width in one and full-width in the other. I keep both on purpose because they are different texts, and merging them would change what some entry shows. errorTitle reads the same as exportFailedTitle, but it is a separate constant because it belongs to a separate box.

Why views rather than moving the shell texts over as QString? ShellEntry already stores its caption, promptTitle and failure texts as QStringView, so the table can point straight at these constants only if they are views. constexpr views also need no dynamic initialisation at startup, where QStringLiteral-built QString globals do. The object names in ShellText, such as moreMenuName and the reset and stay-on-top entry names, are not texts the player reads. They stay out of this header, and the rows of the menu table carry their own objectName. With ShellText gone, MainWindow::title() goes too, and the constructor calls BoardText::windowTitle.toString() directly.

The type change ripples into every caller. Anything that feeds a QString API needs toString(): the QLabel hints, the QCheckBox captions, the export cell, the viewer captions, the record field for signRangeLead, and the concatenation in readNumberText. Loops over pairs of constants should iterate QStringView by value, not const QString &, or they would build temporaries. pathIn in the export code can take a QStringView and convert only when it calls DataFolder::pathOf. A comparison such as cell == BoardText::eliminated still works, because QString compares with QStringView. I still need to search for any other use of ShellText or of the const QString forms, for example in tests or the viewer, and convert it.

One edge to watch is lifetime. A QStringView over a u"" literal has static storage, so handing it out or keeping it in the entries table is fine. Any place that stores a view built from a temporary QString would not be, and I should make sure none of the new call sites does that. Also, the header now includes QStringView instead of QString, so files that relied on it for QString must include that themselves.

A test should pin each constant to its exact text, especially the two "not supported" variants and the shared "出错提示" wording. It should check that the main window's title equals windowTitle and that the more menu's caption equals moreMenuCaption. It should also check that export still writes and reads back the same sign and number lines, starting with signRangeLead and numberRangeLead, so the conversion to views changes nothing the player sees.